When the eight variations open a groove, each picks its first step on its own, so the ride and hats at the opening can disagree with each other and with the kick. The variations should share the hand's choice at the opening, as they already share the other voices except the crash.

Today sharedAtOpening covers every voice except the crash (CB) and the hand. The hand is left out because whether it plays on the one belonged to the time sharpening, and the choice between hats and ride belonged to the bar. Sharpening the opening would have left that choice to the hats alone. The cost is that a timid opening lets each variation pick its hand voice independently, so ride, hats and kick pull against each other. The fix is to keep only the crash excluded and let the hand be sharpened with the rest. The ride, sharpened alongside the others, then stands as the bar's choice, and rideChoice is what moves it. The comment needs rewriting to say this.

Since rideChoice now carries more of the weight, its knob in calibration probably has to change. I am flipping its last flag to true to match beats, backbeat and strayRide, and I still need to check what that flag means in Knob. The sharpenWeights comment should also name ride and hats, not just the kick. A test should check that every variation draws the same hand voice at the opening, that crash accents still vary freely between variations, and that rideChoice still moves the balance between ride and hats.